When the menu starts with a sound, its window is slow to show its first frame. Loading the player and starting its thread at the same moment delays the paint. The menu should appear promptly, with the start-up sound beginning once the window is on screen.

Today RunMessageLoop just pumps GetMessageW and dispatches until WM_QUIT, with no idea when the window is first drawn. Meanwhile Win32Host::PlaySoundAsync hands the sound to the player immediately, so a sound requested during start-up competes with the first paint. I want the loop to tell the host when the window is drawn. The signal I use is the first time PeekMessageW with PM_NOREMOVE finds the queue empty: by then the start-up paints, and perhaps a tick, have been handled. Under Wine, finding the queue empty is also what puts the window on screen. I check this only until the first time it fires, so later idle moments cost nothing.

RunMessageLoop now has to take the Win32Host. Its declaration and every caller must change, and the callers still need a look. In the host, PlaySoundAsync keeps a single pending sound until the window is drawn and returns 1 in the meantime. A later request replaces an earlier one. The real work moves into PlayNow, and WindowDrawn plays whatever is pending, once. A test should check that a sound asked for early plays only after WindowDrawn, and only the last one. It should also check that sounds asked for afterwards play at once.